When I search at an HSK level, the result page lists the matching sentences but does not show how hard each one is. Each sentence should carry a level badge for its hardest Chinese word, so that I can see at a glance which results fit my level.

At present RunSearchCommand hands the caller's pageOptions to WriteResultPage unchanged. Nothing tells the page which level the search ran at, so it has no reason to draw badges. The search side now records each sentence's hardest bucket in ResultSentence::hardest when ranking at a level. I still need to pass the page the active level. The simplest way is to copy pageOptions into a local and set its level from whichever of sources.bilingualLevels or sources.monolingualLevels is active. I copy rather than change the caller's options, because those belong to the caller and other searches use them.

If both are active, monolingual wins. That is harmless, since both should carry the same level, though I should check that. Not-found pages stay as they are. A test should confirm that a search at a level writes a page with badges, and one without a level writes none.